The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and a few duplicate headers are listed twice. Some call sites wrap arguments inconsistently. The goal is to bring the files back in line with the formatter's output so diffs stay clean and reviewers stop tripping over noise. Behaviour must not change.

In this file the project includes after the own header are in no order. Several headers also appear twice: model/Browser.h and widgets/Symbols.h are each included both near the top and again further down. This is probably left over from headers being moved between directories and their include lines renamed in place rather than re-sorted. The fix is to sort the block alphabetically by path and drop the duplicates. Each header stays included exactly once, so no declaration is lost. The same sorting is needed across the other touched files, such as the info panel, settings pages and command wiring.

The m_info->setLook call in refresh() breaks its arguments differently from what the formatter produces. I'll rewrap it rather than change its logic: BottomBarLooks::info still gets the mode, showInfo() and the toggleInfo key hint. Nothing here calls for a test. A clean build, plus a formatter check that leaves the files untouched, is enough to confirm the result.